Assembling a source overwrites its listing and image by writing a new file and renaming it into place. That drops the old file's owner, permissions, access list, extended attributes and any other names it has. It should save them like every other user file instead. Also, a failed image write currently deletes a listing that existed before; it should leave that listing as it was.

Today assemblefile loops over the listing and the image, writing each through writewholefile. If the image fails, it removes the listing with QFile::remove. The header promises a temporary file renamed into place. That rename gives the output a fresh inode, so ownership, mode, ACLs, user attributes and hard links are lost. Removing the listing on failure also destroys a listing the user already had. I want the outputs written the way platform::WriteUserFile writes user files, matching what savetextfile now documents. Whether writewholefile already goes that way still needs a look.

I won't keep the generic loop. I'll write the two files explicitly and read the old listing with platform::ReadUserFile beforehand. If the image fails, I put those old bytes back, or remove the listing if there was none, so a failed run leaves no lone output. This also drops the Qt includes and qpath. The header comment has to describe this instead of the rename.

Tests should check three things:
- An ACL and a user.* attribute survive when the file is replaced, and when it is written in place because of a second hard link.
- A folder's default ACL is not given to a replacement when the old file had no list.
- A failed image write restores the previous listing, or removes the listing when none existed.